When the boundary-condition window is open, the condition list beside it shows no picture. It should display the bundled icon of the current condition type's toolbar button, as the toolbar buttons do. That way users can see at a glance which condition type is active.

The parameterised IconsInEveryWindow test opens each window through its command and checks that every toolbar button shows a bundled picture at both scales. Nothing checks the panel beside the boundary-condition window. That panel probably has an image label, named imgCondition, that is empty or not fed the current type's icon. The fix belongs in the widget code that fills the condition list. It should reuse the icon of the button that picked the type rather than load a separate image. Then the list and the toolbar cannot drift apart.

The test should scan QApplication::allWidgets() for visible QLabels named imgCondition and count those with a non-null pixmap. That count should be exactly one when the command is btnBoundaryConds and zero for every other window. This pins down that the picture appears once and only in that window. Requiring visibility keeps hidden leftovers from other windows out of the count. QLabel needs including for qobject_cast.